The fault rig runs the driver in the same folder that holds the peers' output and the station's script. A power-cut crash run needs the driver alone on a power-cut disk, so that a cut leaves only what the driver made durable. The rig has to let the driver's working folder be separate. It also has to let the run mount that disk between starting the peers and starting the driver.

Today RigOptions has one `folder`, and the driver uses it for everything. It is the driver's cwd in StartDriver, where WriteIni puts orvelgate.ini, where JournaledAccounts opens orvelgate.journal, and one of the places TemporarySpoolFileCount scans. The peers' output and the runtime directory live there too. A power cut on that folder would also wipe the rig's own files. So I'm adding an optional `driverFolder`, and a private DriverFolder() that falls back to `folder` when it is empty. Existing runs then behave as before. Only the driver-facing paths switch to it. The runtime directory and XDG_RUNTIME_DIR stay under `folder`. The constructor also creates the driver folder. In TemporarySpoolFileCount, the equivalence check must compare the spool with the driver folder so that a shared folder is not counted twice.

StartAll becomes StartPeers followed by StartDriverOnLine. A power-cut run can then call them separately and set up its disk in between. StartAll keeps its old behaviour. A test should check that with `driverFolder` empty, the ini, journal and cwd all still land in `folder`. With it set, they should land only in the driver folder.